A file dropped on the main window is sometimes thrown away without a word. If a modal dialog is already up when the drop lands, or one opens before the queued open gets its turn (for example a key pressed right away), the drop is simply lost. I want a dropped file to wait until it can really open: no modal dialog running, and Open available (not while the animation plays or records, nor while an object is being placed). It should still ask about unsaved changes like any open. A later drop should replace a waiting one. If the user opens or creates another scene in the meantime, that scene should stay, and the status bar should say the dropped file was not opened.

Today the drop target turns the names into paths and refuses the drop outright if a modal dialog runs. Otherwise it queues a CallAfter that checks for a modal dialog once more and, if one is up, returns silently; if not, it hands the paths to the view's OnDropFiles. CallAfter runs only once, so the file is lost whenever that single chance is blocked, and nothing checks whether Open is allowed at that moment. I will move the waiting into the application. OpenDroppedFile stores the first name, binds an idle handler if none is bound yet, and wakes idle processing. An idle handler, unlike a one-shot CallAfter, gets called again and again, so the open can wait until no modal dialog runs and until UpdateCommand reports ID_FILE_OPEN as enabled. ForgetDroppedFile clears the path and unbinds the handler. If the view or main frame is gone, or the frame is being deleted, the waiting file goes with it.

To keep a scene the user chose in the meantime, I record the view's m_nSceneSerial at the drop. If it differs at idle time, I write a status bar message and forget the file. Reentrancy is the tricky part. The view's open may show "Save changes?", and that pumps idle events and may accept another drop. m_bOpeningDrop blocks the handler during the open. A drop made during the open gets kNoSerial, because it comes after that open, and the serial is taken from the view once the open ends.

The drop target shrinks to passing names[0] to the application. The modal-dialog GUI test should pin down three things: the dropped file does not open while the dialog runs, keys and commands under it leave the scene untouched, and the file opens once the dialog closes.